kxctl knows only three exit codes today: 0, 1 and 2. A script that drives it cannot tell a diff that found differences from a real failure, or a busy project from an unreachable device. Only diff speaks JSON, and a failure never does. The wanted outcome has several parts. Exit codes should say what kind of failure occurred, with "busy" separate so a caller knows to retry. Every command should honour --json, and a failure, usage errors included, should arrive as one JSON error document. A --timeout option should bound how long the device may take to answer the connection.

At present the class declares its own tCliExit enum with cExitOk, cExitFailed and cExitUsage. Fail writes the text to stderr and returns cExitFailed. Usage only writes text. Diff does its JSON by hand: it checks the "--json" flag itself, builds a document, prints it, and returns cExitFailed when areas differ. That reuses the failure code for a normal outcome. Elsewhere ReadDeviceCopy only calls Err on a go-online failure, and callers return cExitFailed regardless of cause. The cause of the problem is that the kind of failure is lost at the moment it is told.

I move the exit codes and the error taxonomy into a shared header, u_cliresult.h. That header gives a tCliError kind, CliExitCode and CliErrorObject, and the enum here goes away. Fail takes the kind, defaulting to Failed, and keeps the first failure it sees in m_failed, m_failure and m_failureText. Later failures still go to stderr but don't overwrite the first, which is the one that explains the outcome. Usage routes through Fail with the Usage kind, so a usage error reaches --json too.

Some helpers already tell their failure and hand back a null or false: Lock, Open and LockAndOpen. For those, callers need the exit code without telling the failure a second time. So I add Failed(), which returns the recorded kind's code or falls back to cExitFailed. Every "return cExitFailed" after such a helper becomes "return Failed()".

I keep --json in one place rather than scattering printing across commands. Run checks the raw argv for "--json" before parsing, because a parse error must still be reported as JSON. It then delegates to a new RunCommand and prints a single document at the end. The document is the error object if anything failed, else an array if a command set m_jsonArray (list), else Json(). Out becomes silent in JSON mode, so the plain lines vanish without every command branching. The final print switches m_json off first so it gets through. Diff then just fills Json() and returns cExitOk or the new cExitDifferent. An alternative was having each command serialise itself, but that makes a failure half-way through produce mixed output.

Session results need mapping to kinds. That is why GoOnlineError, UploadError and DownloadError exist next to the text functions and take the same report, so busy and connect failures get distinct codes. Busy also gets its own message now instead of sharing NoProject's. The connect-failure text names the host, port, interface and the error, or "no answer" when the error is empty. I also add m_timeoutSec, defaulting to 5, for --timeout. It still needs wiring into the session's connect; the help text already lists the new options and the exit-code table.

Tests should pin these down. Diff returns 0 when equal and 1 when different, in both modes. A usage error with --json yields an error object with exit 2. A busy project maps to 4 and ordinary failures to 3. With two failures, the JSON reports the first. And plain-mode output stays unchanged for list, upload and download.